Every output format a batch can produce today re-encodes the audio. That includes MP3, WAV, FLAC, Opus, AAC, ALAC and Vorbis. A user who only wants the soundtrack pulled out of a video, or an audio file trimmed, still pays for a decode and encode, and lossy sources lose more quality on the way. I'd like an "original audio" output that copies the source's audio stream unchanged into a suitable container. The file should get an extension that matches the codec it actually holds, for example .m4a for AAC or .flac for FLAC. It should honour the track the user picked and should not need a new set of encoder settings.

Right now the batch has three writers. m_mp3Writer takes MP3, m_wavWriter takes WAV, and m_codecWriter takes every other format. ChosenWriter and the ternary in OnStartConvert pick between them based on OutputFormatOf(m_iOutputType). The output name comes from OutputPathFor, which appends InfoOf(format).szExtension to the clip's display name. That works because each existing format has one fixed extension. A stream copy breaks that assumption: the container has to follow whatever codec the source carries, so the extension can't sit in the static format table. I'm adding a Copy format with value 7 and an empty extension in its table entry. Its extension has to be worked out per source.

The stream copy itself lives in a new PacketCopy unit. It opens the source, selects the audio stream and maps the codec to a muxer and extension. AAC and ALAC go to ipod/.m4a, MP3 to .mp3, FLAC to .flac. PCM goes to .wav, with big-endian PCM byte-swapped to little-endian. Opus, Vorbis, AC3, EAC3 and DTS get their own muxers, and anything else falls back to matroska/.mka. PacketCopy exposes CopyExtensionOf(source, track), and OutputPathFor gains an nTrack parameter that defaults to 0 and only matters for Copy. Existing callers keep working unchanged. For every other format the path is the same as before, since I still use InfoOf(format).szExtension.

The track needs care, because two audio tracks in one file can use different codecs. The extension has to come from the same stream the copy job will actually read, or the file will be named .m4a while holding AC3. In PacketCopy a track of 0 means the best audio stream found by av_find_best_stream, and n means the n-th audio stream. CopiedTrackOf mirrors how the job picks its track. If m_nTrackOverride is positive it wins. Otherwise, for Copy, I read the clip's saved cut info through ReadCutInfo and use its track, clamping the uint32_t to INT32_MAX so the cast to int can't turn negative. For non-copy formats it just returns the override, which the extension then ignores. I still need to confirm that the copy job resolves its track by exactly this rule. If the two ever disagree, the name is wrong.

I could have dropped the copy path into m_codecWriter as one more format, since it already handles the "everything else" case. But that writer is built around decoding and encoding with m_settings. A packet copy has no encoder, no settings and no resampling, so a separate CopyWriterThread is cleaner. It has to be wired in everywhere the other writers are: notice callback registration, Stop and Wait in the destructor, OnStopConvert, WaitUntilIdle, SetJobsAtOnce, SetLoudnessTarget and ChosenWriter. Its Start takes only the jobs. The header gains the member and the include. Loudness normalisation can't really be applied without re-encoding. The copy writer probably ignores the target or reports it, and that needs a look.

For edge cases: working out the extension opens every source during PrepareJobs, before conversion starts. That costs a probe per file, and a source with no audio or that won't open has to produce some extension rather than fail the whole preparation. The duplicate-name numbering in PrepareJobs runs after the extension is chosen. Two sources with the same stem but different codecs won't collide, while two AAC sources still get numbered. MP4 output can't go to a pipe or device, and PacketCopy reports that case.

Tests should cover several things. OutputPathFor for Copy should give .m4a, .flac, .wav and .mka for matching sources. A non-copy format should ignore nTrack. CopiedTrackOf should prefer a positive override over the cut-info track and fall back to the cut-info track otherwise. A two-track file whose tracks use different codecs should get the extension of the chosen track.